The C++ sources are hand-wrapped in inconsistent ways. Some binary operators lead continuation lines and others trail them, and line breaks sit in different places. The whole tree should be reformatted to one consistent style so that diffs stay about behaviour and reviews don't stall on layout.

This is a formatting-only pass across the project, and this test file is one small part of it. Here the fakeSys helper wraps its touch call for the mountinfo line over two lines, though it fits on one at the wider column limit the other files also use. In LoadProblemsShowOneBoxPerKind, the long startsWith check is broken inside its argument list. Under the new style it breaks right after EXPECT_TRUE( so the whole string stays together. Other files get the same treatment: operators move to the end of the line, short one-line bodies like folderFiles collapse, and aligned trailing comments are re-spaced. Because of that, I apply one formatter configuration to the whole tree rather than fixing files by hand.

Nothing about behaviour should change. The escaped mount path, the mountinfo text, the dialog indices, titles and icons, and the expected text prefix all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.